The source does not follow one formatting style. In this format header, the Encoding and SectionId enums put their opening brace on the same line as the declaration, while other code uses a brace on its own line. The trailing comments on the section ids are aligned by hand. The kRequiredSections initializer wraps in a way the formatter would not. Other files have their own differences: include order, case labels and long lines. Running the project's formatter should leave the tree unchanged. That keeps reviews free of whitespace noise. Nothing about behaviour or the on-disk format may change.

At present the header declares Encoding and SectionId with the opening brace on the declaration line. Each SectionId enumerator carries a long trailing comment that explains the section's layout: varint counts, zigzag deltas, name bytes and so on. Those comments are padded to a column wide enough that kNameText = 9 fits with two spaces before its comment. kRequiredSections lists ten ids across two lines split after kLists, so the first row has six entries and the second has four. None of this affects meaning, but the configured formatter would rewrite all of it. Running it over the file therefore produces churn that gets mixed into real edits.

I take the formatter's output as the standard and do not hand-tune anything. For enums, that means the brace goes on its own line, and the comment column shifts by one space so that the longest enumerator, kNameText = 9, is followed by a single space. For the array, the formatter wants two rows of five, with kTexts/kDirs and kNumbers/kNameText lined up. I also considered changing the formatter config to match the existing layout. That would conflict with the rest of the tree, which already expects braces on their own line for types. Re-running the formatter is cheaper and can be repeated.

The edge cases are all about content. Every numeric value must stay as it is: kRaw 0, kZstd 1, and section ids 1, 2, 3, 5, 6, 7, 8, 9, 10, 11. The gap at 4 must stay, and so must its comment noting the text lengths of version 1, because readers check ids against files on disk. The order of kRequiredSections must not change. The comment text itself stays word for word; only the indentation shifts. The same sweep also touches the neighbouring test and source files. In those files it merges the gtest and zstd includes into the alphabetical block, expands the one-line case labels in putEscaped, wraps long casts and calls, and reflows the HandFile section list and the refusal cases. All of these are whitespace-only.

No new test is needed, since the compiled code is the same. The existing suite should still pass unchanged, in particular KvsFile.BrokenAndHostileFilesAreRefused and the PackedTime cases, and that confirms nothing semantic moved. The useful check is that a second formatter run over the whole tree produces no changes. That could probably become a CI step later.